Every message the application shows today is fixed English text. This covers the startup refusal on an unsupported platform, the unknown-error notice, the "could not save your units" prompt, and the messages from the options dialogs, the about box and field validation. None of it can be translated, so users in other locales always get English. The application should show these messages in the user's system language whenever a translation exists, and fall back to the current English text otherwise.

Right now ConverterApp keeps kUnsupportedPlatform and kUnknownError as plain C strings. StartUp and Fail wrap them with QString::fromLatin1 at display time. CannotSaveText builds its retry/cancel text with QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can ever replace them. Nothing at startup loads a translation either.

I'll mark the two file-scope constants with QT_TRANSLATE_NOOP under the "CConverterApp" context. lupdate can extract them from there, and the constants stay const char* for file scope. At the point of use I'll call tr() on them. The context given to QT_TRANSLATE_NOOP has to match the one tr() looks up at runtime. That should hold because tr() is called from CConverterApp members, but it's worth confirming that the class declares Q_OBJECT so tr() resolves to that context. CannotSaveText is a free function, so it calls CConverterApp::tr explicitly; the %1 placeholder and .arg keep working. In the constructor, m_translation.Install(QLocale::system().uiLanguages()) loads a translation for the user's preferred languages. It has to run before any message can appear, which means before StartUp, so the constructor is the right place. I'll put it after InitResources, because the translation files probably live in resources.

The other UI files follow the same pattern. CDlgOptionsUnits turns its QLatin1String constants into QT_TRANSLATE_NOOP strings with tr() at each use. DataExchange's free CheckLength uses QCoreApplication::translate with the "DataExchange" context. CDlgAbout and CDlgOptionsGeneral move to tr(). A test should check two things. With no translation installed, each message still comes out byte-for-byte as the current English. With a stub translation for the "CConverterApp" context, the unsupported-platform and unknown-error texts come out replaced.